Exporting every book to its own file holds each book's rendered text in memory or in a shared unnamed spool, then copies it into its file afterwards. A large library therefore gets written twice and needs room for both copies. Each book's file should be built in the results folder as it is read, but take its name only after every book has been read, so a reading that starts over leaves nothing behind twice. A book whose file could not be held should still be reported as failed, and the other books should still be written.

Today the reading pass renders each volume with held.Hold(*writer, volume), which copies the volume. An EFileError there is taken to mean the results folder had no room, and it is stored in unreadBecause. Later, each book is written with WriteExportFile(held.Contents(file), …), which pours the held bytes into a new numbered or replaced file. Spooled books are copied a second time. I want the held files to become the real files: open them without a name in the results folder, up to some count of open files, and fall back to the spool past that. At write time they only need a name, so WriteExportFile gets an overload that takes a maker of the new file instead of its bytes, and held.Write passes that through. I move the volume into Hold because it is not used afterwards.

A held file can now fail after Hold returns, when bytes still pending are flushed. So I call held.Finish() once the last book is read, inside the pass that may restart. I then ask held.Failure(file) for each book and report that when unreadBecause is empty. The EFileError caught during reading now only comes from pictures that PlaceMarkupPictures could not write. I check nothingNew before failures, which assumes a book is never both unread and nothingNew; that probably holds, but it needs a look. Tests should cover no open files, a few, and many. They should check that the folder is empty after Finish, that each written file has the exact rendered bytes, that the file count matches afterwards, and that clearing and holding again starts afresh.